Adding a bitmap, JPEG or TIFF image to a project never adds anything today. The bitmap-to-macro dialog is always answered as cancelled, so the image is turned away. The image should go through the dialog and be converted into a macro file that joins the project. This should work for images added during a session and for ones a project opened at start-up asks about.

Right now CQuorlyn32Doc::RunBitmapToMacroDlg ignores its request and returns false, and AddFile returns false for any image. The document should instead reach an installed runner, as it already does for the macro-type question, so main has to create one and install it. The macro-type question is only created after InitInstance succeeds, with the main frame as its parent. Probably a project opened from the command line during InitInstance can already need an answer then. So I create both the question and the new BitmaptoMacroDlg::Runner before the app, with a null parent, and keep them alive for all of main.

Both have to be uninstalled after ExitInstance rather than inside the success branch. Otherwise a failed InitInstance would leave dangling pointers, and ExitInstance might still reach them. The uninstall order mirrors the install order. In the document, a cancelled dialog, a name or path the project refuses, or a failed conversion must add nothing. A test should pin down that an image added at start-up reaches the runner. It should also check that a cancelled dialog adds no item.